Running `quorvel-admin upgrade` from run.sh on every start has two problems. It prints "已是第 N 版" for every plant even when nothing changed, so each start is noisy. It also stops at the first plant that fails, so one broken plant keeps all the later ones on the old schema. It should stay quiet about databases that are already current and report only real upgrades, naming the database and the old and new versions. It should try every plant and still return a failing exit status if any plant failed. run.sh should also be able to limit the upgrade to its own embedded databases, so a server's databases are left to that server's administrator.

Today cmdUpgrade opens the central database and runs schema::upgrade on it. It then reads the distinct sjk_Name values from sysfilename and upgrades each plant in turn. After every plant that succeeds it says the plant "已是第 %2 版", whether or not any migration ran. The first plant that fails to open or upgrade returns through fail(), so every plant after it is skipped. Also, the central database's own upgrade is never reported. That output is noise when run.sh calls the command at every start, and it hides the one case worth seeing.

To report only real work, I need to know each database's version before its upgrade runs. The schema side is gaining schema::recordedVersion(conn). It returns 0 when schema_version is missing and throws DbError when the query fails. I'll wrap it in a small upgradeDatabase(conn, error) helper. The helper reads the version and turns a DbError into the error string. It then calls schema::upgrade and speaks only when the version it read differs from schema::currentVersion(), naming conn.catalogue() and both versions. Central and plants go through the same helper, so the central is reported the same way.

I could instead change schema::upgrade to return the number of migrations it applied. But it already returns a bool with an error out-parameter, and other callers probably depend on that. Reading the version first keeps schema::upgrade as it is. A newer database needs no special case here: schema::upgrade now refuses a version above the current one, and that message reaches the error path. For the plant loop, I'll record failures in an ok flag, print each one through fail() with the plant name, and keep going. The command returns 1 if any plant failed and 0 otherwise. A central failure still aborts, because without the central there is no plant list to work through.

For run.sh I'll add an option named only-embedded. When it is set and ConnectionParams::isEmbeddedServer(server.server) is false, cmdUpgrade returns 0 before opening anything. The home's script can then call the command unconditionally, and a home configured for a PostgreSQL server does nothing at start. The check uses the same serverParams result the upgrade itself would use. The help text for upgrade should also say that it prints only what it upgraded. run.sh's own upgrade line needs to pass the new option; I still need to check that.

The tests should run the actual upgrade line from run.sh against a test home that has an embedded catalogue and a plant created at an old version, such as version 3. The first run should name each upgraded database once. A second run should print nothing. A home whose settings name a server should be left untouched. Separately, the schema tests should check that versions from 0 to current+1 are refused or upgraded as intended. createPlant's new version parameter makes it possible to build those older plants.